The segment ink test only covers four handhelds (fire, ocean, cook, egg), and that list is typed in by hand. Games added to the build go untested, and the list can drift from the build. The test should run for every game in the build, both with and without high-quality scaling.

Right now SegmentInkTest is instantiated with a fixed list of eight InkCase values: fire, ocean, cook and egg, each with the high-quality flag true and false. That covers only those four names. If another game joins the build, or one of these is renamed or dropped, the list has to be edited by hand. The test would either quietly skip the new game or fail on a name that no longer exists.

I want the cases to come from the build's own game list. So I include build_games.h and walk build::Games. For each game I emit two InkCase entries: true for the blend with the face, false for the plain picture. I pass the result through ValuesIn. The true/false pairing stays as it is today, and CaseName still produces the test names. I should check that game.name converts to the InkCase name field. I should also check that each name gives a valid gtest parameter name, meaning alphanumeric characters or underscores only. If build::Games turns out to be empty, gtest will probably complain that the parameterised suite was never instantiated, so that case needs a look.